When a playlist entry is written back, a relative path that contains a backslash comes out with the backslash turned into "/". That silently changes the file name. On a system where "\" is an ordinary character in a name, the reference no longer points to the same file. Separately, a URI entry whose bytes are not valid UTF-8 should come back intact, with those bytes escaped, rather than garbled.

Today `referenceOf` copies the relative path, replaces every '\' with '/', and then percent-encodes the result with `KeptInReferences`. So a name like "a\b.mp3" becomes "a/b.mp3", a different file. The fix is to drop the replacement and let `toPercentEncoding` escape the backslash like any other byte that is not kept. I am assuming '\' is not in `KeptInReferences`, which I still need to check. The header comment has to change to say that a backslash is percent-encoded and stays part of a name.

I also want a small `escapedBytes` helper for the writer's URI branch. That branch will now return valid-UTF-8 URIs unchanged, so for the other entries I should escape only bytes at or below 0x20 and at or above 0x7F as uppercase two-digit "%XX". Everything else passes through, including '%', so existing escapes are not doubled. Full `toPercentEncoding` would re-encode reserved characters, which is why I avoid it here.

Tests should pin down three things:
- a relative "a\b" becomes "a%5Cb", assuming that is what `toPercentEncoding` writes;
- a byte such as 0xE9 becomes "%E9" with leading zeros for low bytes like "%0A";
- a URI with an existing "%20" is left untouched.